Undo fails when folders that a run emptied have been removed afterwards. People often do that cleanup, for example with find -empty -delete. The moves back into those folders fail, so the tree is not restored. Undo should make those folders again, whatever script their names are in, and then restore the files. It must never replace a name that is now a file or a link.

Today open_source_directory walks from the journal's root one name at a time, calling platform::open_subdirectory at each step. It never creates anything, so a missing step ends the walk and every move under that folder is reported as failed. That was deliberate, and the POSIX test case "a directory removed" expects it. The natural cleanup after flattening is to delete the emptied folders, so undo breaks in the common case. My plan: when opening a step fails because the name is missing, make that one directory relative to its parent's handle, then open it again. Because each step is made in turn, parents come before children. Creating from a full path would not go through the parent handle, and it could follow a link, so I am not doing that.

I need a platform make_directory that never follows a link and never writes over an existing entry: mkdirat on POSIX and CreateDirectoryW on Windows. I also need a portable "last error was missing" check, ENOENT on POSIX and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. That way a name now taken by a file still fails and is not replaced. The undo_journal comment needs updating too. For Windows, the test should remove nested folders with accented, CJK and Greek names, run undo, and expect the original snapshot with status 0.